When a pair is scored against a truth map without an occlusion mask, the output prints the short summary (bad pixels, mean absolute error, pixels scored) and then a score table. That table has only the "all pixels with a truth" columns, and it largely repeats the figures just printed. The table should appear only when a mask is given, so it can compare non-occluded and all pixels. Without a mask, the output should be just the summary. The full set of figures stays available in the JSON report.

Right now `RunGivenPair` always prints `FormatTruthScore(scores->all, ...)` and then `FormatScoreTable` with one `ScoreRow`. That row's non-occluded slot is `std::nullopt` unless `scores->non_occluded` exists. In the unmasked case the table shows only the all-pixels group. Its bad2 and avgerr columns repeat what the summary has already said, and the rest (bad0.5, bad1, bad4, rms) are also in the report. I'll keep the summary unconditional and emit the table only inside the `non_occluded` branch. There I'll build the row directly from the name, the non-occluded figures and the all figures, and keep the final flush. Trimming the columns for the unmasked case would mean a second table layout, and with a mask the table's point is the side-by-side comparison. I'll add a short comment saying the report carries the figures when there is no mask.

The built-in-pair test must then expect exactly the three summary lines. That drops the per-threshold counters, the squared sum, the table header and the `left.jpg` row, and a smaller buffer is enough. The masked path should probably still have a test that pins the table. I need to check where that is covered.

The formats test used to confirm the report's bad2 and bad4 by finding them in the table, and that text goes away. Instead it will write the map with `--pfm` and recount from that map and the two-pixel truth. It will compare bad0.5 and bad4 and, when `no_estimate` is zero, mean and RMS. A missing estimate yields a non-finite error. Counting it via `!(error <= t)` marks it bad at every threshold, and it is kept out of the sums, so those checks stay valid.